When the old coordinates are extremely large (reduced values beyond roughly 1e154) or extremely small (below roughly 1e-154), the Helmert parameter estimation goes wrong. The sum of squared reduced coordinates overflows to infinity or loses its digits, so the transformation parameters become unusable. Likewise So becomes infinite or zero even when the real value would fit in a double, because its square does not. Such inputs should give correct parameters and a correct So wherever the true values are representable. Ordinary data must keep exactly the results it gives today.

In estimate(), N is summed from y*y + x*x of the reduced coordinates. As N is a long double compared with 0.0L, the summands are probably formed in double and only added in extended precision. A squared coordinate past about 1e154 is infinite in double, and one below about 1e-154 lands in the subnormal range or underflows. Then N is infinite or imprecise, and a, o and the rest follow from it. I don't want to change the operation order for every input, because ordinary results must stay bit-for-bit the same. So I only check whether N lies in the normal double range, DBL_MIN to DBL_MAX. The negated form also catches NaN. If it does not, I recompute the sum in an anonymous-namespace helper that reads each reduced row as long double and squares in extended precision, which holds any double coordinate. N equal to zero still reaches the status 3 branch afterwards.

In compute_residuals() the quotient is already long double, but it is cast to double before std::sqrt. I keep that path as it is. Only when the double quotient is outside the normal range, and the extended quotient is positive, I take the root in long double and then convert. That keeps an exact zero at zero and avoids rooting a negative.

Other places have to handle results that still do not fit. The parameter run should report NotRepresentable when a, o, Xo, Yo, scale or So is not finite. scaleAndRotation needs hypot when a*a + o*o is out of range, and the result writer should refuse infinite transformed coordinates. Tests should cover coordinates near 1e200 and 1e-200 giving finite scale and So, and an ordinary data set giving unchanged values.